A table row can't report whether its swipe-revealed delete button is showing. Callers and tests can only check whether the text "删除" is on screen, which doesn't say which row has it. Each row should be able to answer for itself, including cells that build their own swipe menu.

Today TableView::userRevealDeleteButton creates the delete button, adds it as a subview of the cell, and remembers it only on the table (deleteButton_, deletePath_). Nothing lets a TableViewCell say whether it has the button, so a test can only confirm that "删除" appears somewhere. I'll add a virtual showingDeleteConfirmation() on TableViewCell. The cell holds a weak pointer to the button the table last put on it, and it answers true only while that button is still alive and its superview is this cell. Swiping right removes the button, so the answer goes false without the cell needing any extra bookkeeping. TableView needs friend access to set the pointer.

ConversationListItemCell draws its own menu by sliding cellView_ aside, so it overrides the method to report true when cellView_'s frame x is below zero.

The table test should swipe row 1 left and expect true for row 1 and false for row 2, then swipe right and expect false. The row test's swipe cases should check the answer against settledAt != 0.